The upright-geometry constants are written in bare CamelCase: UprightWidth, UprightGap, BayPitchExtra, UprightCentreOffset, and also NoClearance in the clearance code. At their use sites they look just like types or functions, and they do not follow the k-prefix convention for constants. The module-fill, layout, clearance and end-gap code, and the test helpers, all read them directly. The wanted outcome is that every such constant follows the convention everywhere it is defined and used. Values and behaviour must not change, and the build and tests must still pass.

The header that defines the upright geometry gives four constexpr doubles. UprightWidth is 28.0 and UprightGap is 4.0. BayPitchExtra is gap, upright, gap. UprightCentreOffset is a gap plus half an upright. In this file they appear throughout the fill-length arithmetic. base_fill_length takes (n + 1) uprights and n * 2 gaps off the wall length. wall_fill_length adds or subtracts width and gap terms for high joins at bounded or open ends and for low joins at open ends. corner_allowance does the same for one corner. clear_of_higher_run adds a gap after the neighbour's depth and offset. That last helper also uses MostOffWall, which is another unprefixed constant.

Nothing is computed wrongly. The problem is readability and consistency. A bare name like UprightGap inside long expressions such as "f += -UprightGap - UprightWidth" reads like a type or a call. The rest of the code already expects k-prefixed constants, so these stand out. I am renaming them to kUprightWidth, kUprightGap, kBayPitchExtra and kUprightCentreOffset at the definition, and likewise MostOffWall to kMostOffWall and NoClearance to kNoClearance. I considered a namespace, or keeping the old names as deprecated aliases. A namespace would lengthen every already dense expression. Aliases would leave two spellings in use and remove nothing. A straight rename is cleaner, and the names are internal, so no outside caller depends on them.

Because the rename is purely textual, the arithmetic has to stay exactly as it is. I have to keep every sign and every coefficient: the (n + 1) and n * 2 multipliers, the 2 * s clearance terms, and the neighbour.chain_start additions and subtractions in corner_allowance. The derived constants are still built from the renamed base ones in the same order, so their values are unchanged. One line in align_with_neighbour gets longer with the prefix. I reflow that ternary across lines rather than change its logic. Its condition is still start_join_high && start_bounded or end_join_high && end_bounded, choosing width plus gap, or 0.0 otherwise.

The rename has to reach every user, because a miss is a compile error, which is in fact the useful guard here. The users are the forward and backward run layout, with frame centres offset by the centre offset and bays advanced by length plus pitch extra. They also include the end-gap measurement, the free-module clearance code with apply_module_gap and the kNoClearance sentinel in to_one_decimal, and the test helpers: clearance_keeps_runs_apart, every_run_fits, expect_joints_where_runs_meet and the end-frame footprint. MostOffWall and NoClearance are defined somewhere I still need to find and rename too. A grep for the old identifiers across the project should come back empty once I am done.

There is an edge case about look-alike names. A search-and-replace on "UprightGap" would also match inside longer identifiers if any exist. I will rename only whole identifiers. Comments that describe the quantities in words, such as "gap, upright, gap", can stay as they are.

No new test is needed. The existing geometry tests should stay green, and they use the renamed constants themselves. The checks that matter most are the expected corner separation, which is pitch extra on straight corners and a single gap otherwise, and the footprint width of end frames. The fill lengths and frame positions should match what they were before to within the existing 1e-6 tolerance, which shows that the rename changed nothing numerically.